A PTO box reply whose readings are impossible gets stored as a real measurement today. That happens when the reply is read across a misaligned stream or the box sends junk, giving spring pressures of 10^5 psi or pistons at thousands of inches. Such replies should be recorded as absent. Constant load-dump words must not count against a reply.

Right now HasPtoReply only checks whether the box filled any bytes. A reply full of garbage still passes and is logged as a measurement. I want a physical range for each measured reading: the three spring and isothermal temperatures, seawater temperature, both spring pressures and the piston distance. Each range holds the record-field name, its units and a pointer-to-member into PTO_ControllerDataRep, so one table can drive the check and can be checked against RecordFields. The load-cell force and the load-dump and relay words get no range. A box may fill those with fixed values, and they prove nothing. The check is written as !(v >= lo && v <= hi) so that NaN also fails. It returns the first failing range, so callers can say which variable was wrong.

The acquisition path still needs a look so that it drops a failing reply instead of storing it. The tests should pin down values at and just past each bound. They should also show that extreme force or load-dump values pass, and that every range names an existing field whose csvUnit matches.